Several tools, such as the command-line explain command and the attribute exporter, open their own SQL queries against the water-user, site and scenario tables instead of going through the DAO layer. The lookups are duplicated and drift apart. Water-user lookups and riffle-member reads should live in the water-user DAO, so callers get one consistent behaviour and the schema knowledge sits in one place.

Right now the water-user DAO only offers the existing search methods, such as findWaterUsers. The CLI has its own private lookUp helper. It matches a row by ID first, then by the first name column, then by the second, and it carries the ScenarioID along as a QVariant that is null for a baseline water user. The exporter and other callers also run raw queries. I'm adding findByKeyOrName. It delegates to the shared DaoRows::lookUp with RiffleName and WaterUserName as the name columns and ScenarioID as the extra column, and it returns id/extra pairs so the CLI can still tell baseline users from scenario ones. Going through the shared helper rather than copying the CLI loop keeps the ID-then-names precedence identical to the AggDiv site lookup.

I'm also adding a static readRiffleMembers that takes a QSqlDatabase and returns ID, AggDivID and RiffleName. It reads baseline rows (ScenarioID IS NULL), plus the scenario's own rows when scenarioId is nonzero, ordered by rowid. It is static because callers such as exporters work on a database handle, not a DAO instance. The scenario id is an int and is formatted straight into the query. Tests should cover ID-over-name precedence, a null extra for baseline users, and that scenario 0 yields only baseline rows.